The bleep voice does not sound the same when the host changes its block size or its sample rate. Its noise band pass falls by an amount tied to each render call's length, so splitting the same audio into different blocks shifts the sweep. Its pitch steps draw from the same random stream as its noise, so the notes picked depend on how much noise came before. Its noise is also louder or quieter depending on the rate. The bleep should render the same regardless of block size, and sound equally loud and bright at every sample rate.

Right now `BleepSource::renderBank` moves every voice's `sweepPhase` forward by `numSamples` times `stepIncrement / noiseSweepStepsPerCycle` on every call, then derives the band pass cutoff from that phase and tunes the filter once for the whole block. The cutoff therefore changes once per render call, and how far it moves depends on how long that call is. A host that delivers 64-sample blocks gives a different stair-step sweep than one delivering 512. Inside the per-sample loop, a voice that reaches a new step copies `noise[v]` into a local generator, calls `stepRatio`, and writes the advanced generator back into `noise[v]`. That same lane is then used by `bipolarNoise` for the sample's noise, so pitch choice and noise share one stream.

There are two separate problems. The first is the sweep's granularity. It should advance on a fixed grid of control cells whose boundaries do not depend on where the host splits blocks. The render call does not yet receive cell information for any source in the bank, so I am adding a `const ControlCell* cells` parameter to the shared `renderBank` signature. For each voice I check whether its cell begins in this call. If it does, I advance `sweepPhase` by the cell's own length, `source.cell.length`, and compute the new cutoff. If it does not, the voice is still inside a cell that began earlier and keeps that cell's tuning. I take `noiseFilter.tunedCutoff` back as its cutoff so that `sourcebank::tune` does not retune it to something stale or to zero. A voice inside a cell keeps the tuning from the cell's start. This matches the comment I'm writing and is the point of the grid.

The second problem is the generator sharing. The sequence of `stepRatio` draws depends on how many noise samples were drawn in between, so the pitch sequence is not tied to musical time. I am giving the source a separate `stepGenerator`, gathered into its own lane `steps` beside `noise`, and using only that for step pitches. The noise stream then feeds only the noise. The atmosphere and vozaviv sources are getting the same split into a noise seed and an event seed. The bleep's seeding will need to seed `stepGenerator` as well, which I still need to confirm where the bank sets it up.

Loudness across rates: white noise through a band pass gives out more energy per unit bandwidth at lower rates. I am scaling the draw by `dsp::whiteNoiseScale (inputs.sampleRate)` and folding it into one `noiseDraw` constant computed once per call, next to `noiseDrawGain`. Vozaviv's noise gain is getting the same factor.

Other work to check: every `renderBank` implementation and its caller has to take the new `cells` argument; the theremin takes it unnamed and ignores it. `BleepSource` needs the `stepGenerator` and `cell` members. The filter has to expose `tunedCutoff`. The state-moving lambda has to scatter `steps` back after rendering, which happens automatically through the same `move` list.

For tests, I want to render a bleep voice once in one large block and once in many small, uneven blocks from the same seeds, and require identical output. That pins down both the sweep and the pitch sequence. A second test should check that the step pitches stay the same when the noise amount changes. A third should compare the band-passed noise level at two sample rates and require it to be close.